Computing a minimum phase from a transfer function builds a fresh real FFT plan every time it is called. A caller that computes many of these at the same size, and that already holds a transform of that size, pays for plan creation on every call. Such callers should be able to reuse their own transform, and the existing entry point should keep working as it does now.

At present, minimumPhaseOf passes the log-magnitude to the internal minimumPhase. That function works out n as 2 (m.size() − 1) and constructs a RealFft of that size on every call. FFTW planning is not cheap. A caller that loops over many spectra of one size, probably the new spectrogram code or something like it, would plan repeatedly for no benefit. I'll change minimumPhase so it takes a RealFft& and reads n from fft.size(). The existing three-argument minimumPhaseOf will build the transform itself at 2 (transfer.size() − 1), so its callers see no change. I'll also add an overload that takes the caller's RealFft.

I'm choosing an overload over a cached or static transform inside the module because that avoids hidden shared state. The header only needs a forward declaration of RealFft. The caller has to pass a transform sized 2 (transfer.size() − 1). I'll document that requirement rather than check it. A test should confirm the two overloads give identical phase, including when one RealFft is reused across several transfers.